The command-line tool cannot tell me how the main window would judge a typed answer. It can solve questions, but I cannot check a submitted answer box against a question with the window's own rules. I want a command that does this. It should cover the play modes, the four levels, the language of the text and its accepted full-width characters, the "No solution!" tick and Check Solution, so that the window's comments can be checked from a script.

The shared CLI options header has bits for --advanced, --max, --charset, --json and --level, and CliOptions holds only those values plus the help flag and the positional arguments. A verdict command needs more of the window's state. It needs the play mode, which means this header includes play/playrun.h for PlayMode. It needs a language id, which means core/language.h is included for kLanguageEnglish and <cstdint> for the uint32_t. It also needs two switches: one ticks "No solution!" and one asks for Check Solution instead. I add four more bits, kOptMode, kOptLanguage, kOptNoSolution and kOptCheckSolution, and matching fields whose defaults are Normal, English and off.

The charset is awkward. If charset stays at None by default, the tool cannot tell "--charset none" apart from no flag at all. In the window, the language decides which full-width characters are accepted. So I keep a separate bCharsetGiven that SetValue sets. The verdict code can then use the explicit charset when it is given and otherwise derive one from the language. Including language.h here pulls that library into the CLI, and SelectLanguage depends on the registry store. It probably needs to move out of the shared library into the program. The parser needs the name tables, and the two valueless flags need handling. Tests should pin down exact error texts for bad --mode and --language values, the default-charset behaviour per language, and the exit codes.